When ZELKOV_LOCK_TIMEOUT or ZELKOV_CACHE_SIZE holds a value zelkov cannot use, the fatal message says it must be a whole number of seconds or bytes, but it never says how large that number may be. A user who sets a big cache size such as 4294967296 sees the message and cannot tell what went wrong. The message should give the largest value allowed, so the user can correct the setting without guessing.

Today settings_from_environment passes each variable to parse_count with a ceiling: INT_MAX for the lock timeout and UINT32_MAX for the cache size. When parse_count refuses the value, it calls fatal_error with a message that names the unit but not the ceiling. That message is correct for "abc" or "-1". For a number that is merely too big, such as 2147483648 or 4294967296, it reads as if the digits themselves were wrong. The cause is simply that the limit the code checks against never reaches the user.

I'll put the limit into the format string, using the same constant parse_count is given, with %d for INT_MAX and %u for UINT32_MAX. A hand-written number in the text could drift away from the check, and formatting the constant can't. I'll keep one message for every failure rather than splitting it into "not a number" and "too large". That way a single sentence tells the user both what is accepted and what they typed. The message still ends by quoting the raw value, so it works for garbage and for overflow alike.

The test's expected strings need updating for every existing case, which now read "up to 2147483647" and "up to 4294967295". I'll also add a case well beyond 32 bits, 100000000000000, for the cache size. It should be refused with the same message and must not wrap or truncate into an accepted value. The just-past-the-limit values stay as cases, to pin the boundary exactly.